The app icon test that should only check that each image has a double-height, 4-bit header also asserts that the whole image's byte count matches a layout formula. That goes beyond what the test's name promises. Narrow it so a failure points clearly at the header.

For each icon image, the loop in EachImageHasADoubleHeightFourBitHeader reads header fields. It expects 4 bits per pixel and compression 0, then checks that the reader has not failed. After that it rebuilds the image size itself. It pads each 4-bit colour row and each 1-bit mask row to 32 bits. It then checks that HEADER_SIZE plus PALETTE_SIZE plus image.size times the two row sizes equals image.bytes. That last check tests the whole pixel layout, not the header. It mostly restates the size arithmetic in the test. If it failed, the test name would point at the wrong thing.

I will drop the row computations and the size comparison and keep the header reads and the in.Failed() check as they are. Once the size check goes, HEADER_SIZE or PALETTE_SIZE may be used nowhere else in the file, so I need to check them. I also still need to check whether some other test already pins the image byte length. If none does, that property deserves its own clearly named test rather than staying inside this one.